On Windows the contract feature cannot find LibreOffice. The Windows installer does not add LibreOffice to the PATH, so printing a generated contract fails even when the office suite is installed in its usual folder under Program Files. The program should also look in the standard installation folders, both 64-bit and 32-bit, so that printing works on ordinary Windows machines without anyone editing the PATH. A test should cover this.

Today findOfficeProgram searches only the PATH. When nothing turns up there, it returns an empty string, and the contract window then acts as if no office suite is installed. LibreOffice on Windows installs into "LibreOffice/program" under Program Files and never registers itself on the PATH, so on a normal install the lookup always fails. I'll keep the PATH search first, so a deliberate PATH entry still wins. After that I'll read the ProgramFiles and ProgramFiles(x86) environment variables, skip any that are empty, and build the candidate folders from the rest. I'll then call QStandardPaths::findExecutable for "soffice" with those folders as the search paths. findExecutable already adds ".exe" on Windows, so I don't need per-platform name handling. Reading the environment variables instead of hard-coding "C:\Program Files" matters on localized systems and installs on other drives, and it also lets a test point the lookup at a temporary folder.

The test runs on every platform. It creates a temporary directory standing in for Program Files, puts an empty executable named soffice (with ".exe" on Windows) under LibreOffice/program, and sets PATH to that temporary root so the PATH search cannot find it. It then sets ProgramFiles to the same root. It must assert that the found path is that very file, compared as QFileInfo to ignore separator differences. Afterwards it restores PATH and unsets ProgramFiles, so the temporary folder does not leak into other tests.